The main window's menu is only half alive. Reorganisation and Exit work, but the songs, lyrics, modules, gimmicks, playlist, options, licence and about items open nothing. The player cannot be driven from the keyboard: Return, Space, "+" and Escape do not play, pause, change speed or stop the song, and no play-log entry is written. A right-click in the song list does not add the song to the playlist. Each of these should work as users expect. When a window leaves, the main window should come back on the same song, module or gimmick. The remote button should pause while a window holds the port.

Today TF_Menu keeps three raw QTimers for the time display, its blinking and the control-line polling. Men_ReorgClick pauses the remote by stopping Tim_Steuerleitungstimer. openTables and closeTables are private, so only the window itself can release or reopen its tables. There is an LS_ReglerChange slot but no player object behind it, and apart from reorganisation and exit no menu window has a handler. That is why the menu items are dead and the player keys have nothing to reach.

I want the main window to hold a PlayerController (Playback) built on player_core.h, and the time-display timers probably belong with it. The push-button gets a RemotePolling object (RemoteButton). Pausing it then means closing the COM port, which is what a window holding the port needs, and the next activation reopens it. Stopping a timer from several handlers would leave the port open and scatter the restart logic. I drop LS_ReglerChange from the window. The slider probably belongs to the player now, and that still needs a look. In its place comes FillPlayList1(row) for the right-clicked row. A private currentSong() gives the player the selected song as a SongToPlay.

Each menu window needs its own handover, so I add Men_RecordsClick through Men_AboutClick. I make openTables and closeTables public, and I add openPlayLog and closePlayLog, because the play-log window opens that table itself while the other four can stay shared. The playlist window comes later, so Men_PlayListClick stays empty and its menu item stays disabled. The help pages set on a click go into a QHash of control to page, read by the existing eventFilter, rather than one handler per control. Edge cases are a reorganisation that fails because another program holds records4.dbf, and Return pressed in the text box, which must reach the search box and play nothing.

Tests should pin down several things. Reorganisation from the menu comes back on song 7, title order and row 3, with the deleted song packed away and the tables reopened. A failed rebuild reports records4, and the window goes on with song 1 and its gimmicks. Shift+Return in the grid plays "Bravo" and writes a log row with BEGINN filled. Space pauses, "+" shows 102%, and Escape stops and resets to 100%.